When a user points the program at a character device that is not a serial port at all, such as /dev/null, the open path first asks the system who holds the device. The answer is a long list of unrelated programs, and the user is told the port is in use. When the device gets past that check and fails the terminal test, the failure carries no message at all. Either way the user is misled or left guessing. Opening a non-terminal device should fail at once with a clear bilingual "this is not a serial port" message.

Right now the open path stats the file and, when it is a character device, calls FindPortHolders on st.st_rdev before anything else. If the holder list is not empty, the user gets an "in use" error. A device like /dev/null is open in many processes, so it is reported as busy by half the system, when the real problem is that it is no terminal. Even if nobody held it, the later isatty check would close the descriptor and set OpenError::Other but leave detail empty, so the user gets no explanation.

I want to refuse such devices by their device number before the holder scan runs, and give a fixed text for it. I will add a kNotATerminalText constant, bilingual like kStaleExclusiveText, and use it in two places: the early refusal and the isatty failure. The early check has to come from the device number alone, because opening the device just to test it would be the very access we want to avoid. The present file has only IsPseudoTerminal, a local major-number range test for 136 to 143 using sys/sysmacros.h. That is too narrow to tell "could be a terminal" apart from "certainly is not". So I am moving the major-number knowledge into a shared serial/posix/terminal_device.h with MayBeTerminal and PseudoTerminalIndex. The TIOCNXCL branch will use PseudoTerminalIndex, and the local helper and the sysmacros include go away. Judging by the name, PseudoTerminalIndex probably returns an optional index, and it is used here only for truthiness. I still need to check that its ranges match the old 136 to 143.

MayBeTerminal must lean permissive. A false "not a terminal" would lock out a real USB or platform serial driver with an unusual major number, while a false "maybe" only falls through to the existing isatty check, which now also reports the message. Paths that are not character devices skip the early check, as before, and still reach isatty.

Tests should pin down three things. /dev/null (major 1) is refused with OpenError::Other and the new text, without a holder lookup. Common tty majors and the pts range still count as possible terminals. PseudoTerminalIndex is truthy exactly for the Unix98 pts majors, so the TIOCNXCL versus TIOCEXCL choice keeps its behaviour.